Replies from the unit that arrive late are taken as the reply to the next command. One way this happens is when a memory read's data line comes in after the tick that already ended the read, or when a read goes out twice. The next memory read then shows the stale data instead of its own. A download can also be ended at once by a leftover line, or by one that arrives while CTS holds back the download-start line, and the result is reported falsely. A command's reply should only ever be what the unit sends after that command was issued.

Today MemoryRead only clears reply_ before sending. Any bytes still waiting in the port or the receive ring get picked up by the next TimerTick's TakeInput, so a late "MR001000..." line becomes the reply to a read of 002000. DownloadStart does not clear anything at all. Its first TimerTick calls TakeInput before trying to send the pending start line, and if what came ends on LF, the download is finished with whatever that line said. This holds even while CTS is off and nothing has gone to the unit yet. The cause is the same in both cases: input is not tied to the moment our command actually left.

For the read, I'll make MemoryRead drain the input first, by taking it and then clearing reply_, before it sends. That discards anything that arrived while the timer was stopped. For the download, draining once at start is not enough, because a line can still arrive during the ticks in which CTS blocks the start line. So I'll track whether the download-start line has gone out whole, in a flag that DownloadStart resets and that is set when LineSend succeeds. Until the flag is set, each tick drops whatever it took and ignores the LF. I set the flag on every successful LineSend, which is harmless later in the download. A partial send returns early, so the flag stays false until the start line has gone out whole. This per-tick gate covers both the waiting line and the in-between one. A single flush would not.

The header comments for MemoryRead and DownloadStart need to state this dropping behaviour. The unit test should cover several things. A D0 ends the first read, then its own MR reply arrives afterwards. The next read must show address 002000 with byte CD. A stale MR line must be queued before DownloadStart, and a D1 queued while CTS is 0, and neither may yield a downloadResult or end Downloading. The test then raises CTS and checks that the d1000, S9 and d9FFF lines go out in order, followed by D0 giving the S-RAM success message. The window test also needs a look: it sent D0 on the download page to stop the timer, and it should now rely on the read's reply for that instead.